Several menu items in the command table behave as placeholders. "Vokatoをつかう" never shows a check mark, and the fourteen hum-to-score commands under it are always enabled, even when the window is not open. "１行表示" is never checked, even though it is meant to switch song windows to the effect-edit display. "演奏楽器" in the Edit effects submenu is enabled even when no song is shown. The wanted result is that each item's enabled and checked state tracks the real state, so the menus show what the user can actually do.

Today the command table uses a single predicate, neverChecked, as the check state of both "Vokatoをつかう" and "１行表示". The Vokato entries from kVokatoAdjust to kVokatoTransfer have no enable or check predicate at all, so they count as always enabled and never checked. "演奏楽器" has a null enable predicate, while its neighbours in the kEffects group use songShownQuiet. These are stubs. The hum-to-score window and the effect-edit display both exist behind the commands, but the table does not follow their state.

FrameState already has vokatoMode, and I am adding three fields: vokatoEnabled and vokatoChecked, which are bitmasks over commands 700 to 713 counting up from 700, and effectDisplay for the one-line display. The window itself decides which of its commands are allowed. For example, transfer stays disabled until it holds notes. So I let it report a bitmask instead of writing a separate predicate per command. One function, vokatoAllows, handles every entry. It requires vokatoMode and then tests bit (id − cmd::kVokatoAdjust). vokatoFlagOn does the same test against vokatoChecked, and only the two toggles, auto-transpose and play-with-copy, use it. This works only if kVokatoAdjust is the lowest of these ids and the block is contiguous. The comment on FrameState says 700–713, so I should check that kVokatoAdjust really is 700 and that kVokatoTransfer is 713, which makes the shift range 0–13. That fits in the uint16_t.

"Vokatoをつかう" itself needs slightly different logic. The window opens over a shown song but can close at any time. So vokatoToggles is enabled when vokatoMode is set or when songShown holds, and vokatoOpen checks it off vokatoMode. If I used songShown alone, the user could not close the window after the song went away. "１行表示" gets effectDisplayOn, which reads s.effectDisplay. Once both entries have real predicates, neverChecked has no users left, so I remove it rather than leave a dead helper behind.

For "演奏楽器", the Edit command path now sends EffectCommandAction::InstrumentDialog to a real chooser that opens the drum-set or melody instrument dialog at the cursor group. It now needs the same songShownQuiet guard as the other effect entries, because without a song it has nothing to act on.

The other work is outside this table. Whatever builds FrameState has to fill vokatoEnabled and vokatoChecked from the Vokato host and set effectDisplay from the app's display mode. The frame needs bindings for toggling the effect display across all child windows, and the Vokato toolbar has to be shown and hidden as well.

Tests should pin several things down. With a song open, before Vokato is opened, kVokatoRecord is disabled. After running kVokato, the item is checked, record is enabled, and transfer stays disabled until a chord reaches the window's list. Running kOneLineDisplay checks the item and switches the child to display mode 1, and running it again unchecks it and switches back to 0.